The nakshatra and yoga computations can only be run through the form-driven calculation, which first validates a ReadingForm and fills BirthData from it. Code that already holds parsed birth data, such as a chart file's input, needs to run the same two steps, in the same order, without building or re-checking a form.

Today RunCalculation validates the form, fills BirthData through FillBirthData, and then calls ComputeBirthNakshatra followed by ComputeBirthYoga. Only that sequence knows the order of the two steps. So a caller with a finished BirthData has two options: rebuild a form, as ComputeChart does with FormFromChart, or copy the two calls and risk the order drifting. The new path parses input up front and then computes a reading from that input. It needs the bare steps on their own.

I am pulling the two calls into one function that takes a const BirthData and a ChartState, declared in the header next to FillBirthData. RunCalculation will call it. That keeps a single definition of nakshatra-then-yoga, which I prefer to duplicating the calls. RunCalculation still returns a refusal before touching anything, so the refusal path stays as it is. A test should pin that running the steps on a filled BirthData leaves the same ChartState that RunCalculation produces from the equivalent form.